When a row's button opens a confirmation alert and the session ends while the alert is open, the table rebuilds its rows and the clicked row is deleted under its own handler. Confirming afterwards then runs on a destroyed widget. Rows and screens that are replaced while an alert waits should stay alive until their handler returns, and the stale confirmation should change nothing.

Today QtAlertPresenter::present runs a plain QMessageBox with exec(), which spins a nested event loop. Inside that loop the main queue keeps turning, so a session timeout can rebuild the screen. TableView::clearRows deletes each row at once. The old navigation code kept the previous view controller alive by posting an empty task to RunLoop::main(), but a task like that can run inside the alert's own loop, while the click handler is still on the stack. So "after the next turn" is not the same as "after the handler returns."

I'll make release depend on nesting depth. A DeferredRelease holds released objects until no NestedLoop guard is active and the queue turns. present() wraps exec() in a NestedLoop, and uses an AlertBox in place of the bare QMessageBox. clearRows detaches, hides and hands off each row rather than deleting it, and navigateToVC releases the previous controller through DeferredRelease.

A test should end the session under a real alert and then confirm. It should check that nothing is disabled, that the clicked row is still alive right after the click, and that the row is gone after runUntilIdle.